The LV2 build of Tolvane offers only a stereo and a mono compressor. Neither can be keyed from another signal, so users who want ducking, such as pulling a music bed down under a voice, have no way to do it in LV2 hosts. We want a third plug-in, "Tolvane SC". It should have the stereo main path plus a key input, and a Key control that chooses Internal or External detection, defaulting to Internal. The existing stereo and mono plug-ins must keep the ports and behaviour they have today, so saved sessions still load.

Today the LV2 wrapper is built around one flag. `TolvaneLv2::create` takes `bool mono`, the `instantiate` template is specialised on that bool, and `audio()` hands the engine either one channel or two. `controls` and `appliedPorts` are sized by `tolvane::kParameterCount`. `applyChangedPorts` and `writeNotifications` loop up to that constant. `work` checks learn requests with `tolvane::isParameter(item.parameter)`. Nothing here has a key signal or a Key parameter, so the wrapper cannot carry a sidechain.

A second bool would allow a meaningless mono-plus-sidechain combination. I'd rather replace the bool with an enum `Layout { kStereo, kMono, kSideChain }` and keep `mono` and a new `sideChain` as derived constants. The descriptor table gets a third entry under `kSideChainUri`. The engine also needs to know which form it is, so I construct `engine` with `TolvaneEngine::Form::kSideChain` or `kMain` from the layout. It will then report `parameterCount()`, and every loop and learn check uses that figure, not the compile-time constant. A plain stereo or mono instance will then never touch the Key slot. That matters because the controls are sized for the larger `kSideChainParameterCount`, so the Key slot exists even where it isn't used.

For ports, the existing control indices match parameter indices, and the gain-reduction, atom and audio ports follow them. Renumbering would break the existing plug-ins. So the Key control and the two key audio inputs get their own ports after those, at `kKeyControlPort`, and `kFirstKeyPort` up to `kSideChainPortCount`. In `connectPort` I connect them only when `sideChain` is set. The Key control port writes into `controls[tolvane::kKey]`, and the key inputs go into a new `keys[2]` array. The TTL generator has to match. It emits the Key control as an integer enumeration with Internal/External scale points, which needs the `rdf:` prefix. It also loops to `kSideChainParameterCount` for the SC plug-in. The UI has to map ports to parameters the same way, and it needs the plugin URI to learn which form it is.

Edge cases come from hosts that leave ports unconnected. If no key is connected, `keys[0]` stays null and the engine gets no key. Mono keys are common, so if only the left key is wired, the right channel reuses the left key. I pass `keys[1] ? keys[1] : keys[0]`. The mono path is unchanged and passes no keys at all. Keys are not range-checked in the non-sidechain case because those ports fall outside the branches.

The `midiChanged` bitmask is a `uint32_t` shifted by parameter index. Adding Key makes the count one larger, so I should confirm `kSideChainParameterCount` stays within 32. I also need to confirm that `isParameter` now takes a count and that the engine exposes `parameterCount()` and the `Form` constructor. Both probably land together with this.

Tests should cover several things. All three descriptors must instantiate. A stereo instance must ignore writes to the key ports. A sidechain instance must route the Key control to parameter `kKey` and the key buffers into `audio()`. A lone left key must feed both key channels, and an unconnected key must yield null. Learn on `kKey` must be rejected for the main form and accepted for the sidechain form. The generated TTL for the SC plug-in should list the Key port with the Internal/External scale points at `kKeyControlPort`.